The autoprogram test for verify failures covers only Flash. No test checks what happens when automatic Eeprom verification finds a mismatch. That run should stop too, with an Eeprom-specific error status, so the Eeprom verify path cannot fail silently or report the wrong memory.

The test SerialNumberAdvancesOnlyAfterTheVerify currently checks that a Flash verify failure keeps the serial number from advancing, leaves the flash contents as they were, and sends no CmdWriteEeprom. Nothing in this test covers the Eeprom side of autoprogram verification. If the Eeprom verify step returned success on a mismatch, or reported its failure under a Flash message, no test here would notice.

I'll add a second rig for an ATmega8 at the end of the same test instead of writing a new one. The point is the parallel with the Flash case: "stops the run the same way." That rig turns on autoEepromVerify and loads an Eeprom image from Counting(10, 1), which probably won't match what the simulated chip reads back. The test should require Run() to return false and the last status to be exactly "Autoprogram: ERROR verifying Eeprom". Pinning the exact text makes sure the failure names Eeprom rather than Flash. I still need to check that the image actually differs from the chip's erased contents.